Each parameter control (combo, toggle, radio, rotary) hand-writes its own getPreferredWidth, getPreferredHeight and resized, mostly as identical boilerplate around its own layout routine. The combo should size and lay itself out through the same shared path as the other controls, so all of them stay consistent.

VekParamCombo currently overrides getPreferredWidth to return layoutRow(true), hardcodes getPreferredHeight to 19, and overrides resized to call layoutRow(false). Rotary, radio and toggle each repeat a near-identical trio around their own calcSize. Toggle even declares calcSize as a fresh virtual and omits the getPreferredHeight delegation. The base VekParamControl is the natural home for one implementation: it declares a pure virtual calcSize(width, height, computeOnly), and its getPreferredWidth, getPreferredHeight and resized call it with computeOnly set to true, true and false. Each subclass then only describes its size.

For the combo I drop the three overrides and implement calcSize inline: width comes from layoutRow(computeOnly) and height is fixed at 19, so the behaviour stays the same. layoutRow stays as it is. Because calcSize is pure, every other subclass of VekParamControl must implement it, and that still needs checking. A test should confirm that the combo reports the same preferred width and a height of 19 as before, and that resizing still places the label and combo.